At startup, an alert decides whether to show at once using its own test of "a program window shows", which can disagree with the rule that picks the window it is centred on. The alert should wait exactly when it would have no owner.

The alert code has its own helper, aProgramWindowShows. It loops over the desktop's components and counts any visible one that is not an AlertWindow. Placement uses a different rule. ScaledWindowPlacement::findOwner, through canOwn, asks for isShowing rather than isVisible, and its candidates are the window holding named, the active window, and the frontmost window. A window can be visible without showing, probably when it is minimised. In that case the alert shows at once, finds no owner, and lands centred on the main display, perhaps behind the window it should cover. I want one rule, so the gate should ask findOwner directly.

The catch is that findOwner takes placed as a const reference, and at that point the alert does not exist yet. I'll make placed a pointer that may be null. canOwn then compares window != placed, and a null placed simply excludes nothing. place passes &window. I'll update the header comment to say placed may be null and drop aProgramWindowShows. A test should pin that findOwner(nullptr, nullptr) returns null when no window shows, skips alerts, and that an alert asked for before any window shows is queued.